When I use Save As on the pane, pick "RTF Format" in the dialog and type a name with no extension, the file comes out as plain text. The dialog's shown type is ignored and the name gets a TXT extension. A name typed without an extension should take the extension of the type the dialog shows, so choosing RTF really writes RTF.

PaneFileFormatFor looks only at the name's extension: the part from the last dot, provided that dot is not before the last slash. It returns Rtf for ".rtf" or ".RTF" and PlainText otherwise, including when there is no extension. The dialog setup passes one default suffix, "TXT", no matter which filter is shown. So a bare name typed under the RTF filter becomes .TXT and is written as plain text. I want a pure function that takes the typed name and the index of the shown type and returns the name to write. A name that already has an extension stays as it is. A bare name gets the shown type's extension. An index outside the table counts as the last entry, "Any File". To do this I split the extension test out of PaneFileFormatFor so both functions share one rule.

The filters and their extensions move into a single table so the dialog and the naming rule cannot drift apart. The dialog setup should fill its filters and per-filter suffixes from that table. saveAs should then pass the chosen filter's index to the new function.

Tests should cover:
- a bare name under each index, and one out of range;
- a name whose only dot is in a directory ("old.d/pane");
- a typed extension that wins over the shown type;
- that "pane" under index 0 ends up as RTF through PaneFileFormatFor.